Every embedded page's window stays shown once it is embedded, even when its tab is in the background. Each hidden tab therefore keeps a drawing buffer alive for nothing, and memory grows with the number of open tabs. The page's window should be visible only while its tab is shown, and hidden again otherwise.

Right now TIeProxy::Embed shows the container, flushes xcb, and then sends ShowWindow to the host once, provided m_host and m_view exist. The host answers with view.show() and never hides the view afterward. The message carries no state, so the host has no way to learn that a tab went to the background. A shown top-level window keeps its drawing buffer, and that is the waste.

I'll give ShowWindow a bool payload and have the host call view.setVisible(shown). On the proxy side I'll override showEvent and hideEvent to send true or false through one helper, ShowPageWindow. The helper checks m_container, m_host and m_view, because the events can fire before the page is embedded. Embed then sends true only if isVisible(), so a tab embedded in the background stays hidden until it is shown. The enum's comment has to be updated, and the header declares the overrides and the helper. A test should check that switching tabs toggles the host view's visibility, and that embedding into a hidden proxy does not show the view.